The email settings dialog carries its own hand-rolled copies of logic that dialogs across the app share. It builds its OK/Cancel button row by hand, asks its "Tips" yes/no save question with a direct message box, and has a private helper that ends the dialog whether it is shown modally or not. These copies can drift from how the other dialogs behave. The dialog should use the project's common dialog helpers, so it looks and behaves like the rest while its user-visible behaviour stays the same.

Right now CEmailSetDlg constructs a wxStdDialogButtonSizer itself. It creates OK and Cancel buttons with literal labels, realizes the sizer and marks OK as the default. OnOk asks kSaveQuestion through wxMessageBox with the "Tips" caption, wxYES_NO and a question icon, and returns unless the answer is wxYES. After saving, it calls a private Finish(code). Finish calls EndModal when the dialog is modal, and otherwise sets the return code and hides the dialog.

These are generic dialog chores, and the project has shared helpers for them: CreateOkCancelButtons in editors/dialog_buttons.h, plus AskTips and FinishDialog. I'll swap each local copy for the matching call and delete Finish from both the class declaration and the source file. I could keep Finish as a thin wrapper, but that would leave a second name for the same job. Before I rely on the helpers I still need to check a few things. CreateOkCancelButtons should make OK the default button and hand back a realized sizer. AskTips should return true only on Yes. FinishDialog should keep the modal versus hidden split exactly as Finish has it. I also need to confirm where AskTips and FinishDialog are declared, because the new include may not cover them.

A test should pin down three things. Declining the save question leaves settings_ untouched and the dialog open. Accepting it saves and closes with wxID_OK in both modal and modeless use. And pressing Enter still triggers OK.